Calling duplicateMovieClip on a text field that script created (one with no character id) does not give a proper text field back. The copy should be a text field again: empty, with an empty box, keeping only its place, colour and whether it is an input or a dynamic field, as the Flash player does.

Today, in DuplicateClip, a source with a characterId is re-instantiated from its character. Anything else falls into the last branch, which builds from an empty timeline. So a script-made text field, which has a textField but no characterId, comes back as a plain empty clip and is no longer a field. I am adding a branch between the two for sources that have a textField. It removes whatever is at the depth, then makes a fresh SwfTimelineInstance, but only while *m_liveInstances is below kMaxLiveInstances, so the cap still holds. The instance is stopped at frame 0, marked loaded, stamped with m_tick, and given a new SwfTextField with zero bounds. Only version and editable are copied from the source. I keep the instance bare rather than copying the whole field, because the player drops the text, the size and the formatting.

Edge cases: the instance may be refused when the cap is reached, so the null check has to come before setting any fields, and copy.visible is forced to true. The place and colour probably carry over through the copy step that follows the branch, so I need to check it. A test should duplicate a created field and then check that the copy has width and height 0, no text, the same type (input or dynamic) and the same position.